When the API client shuts down, a coroutine that gets a failed reply and simply hands the result back to its caller, without sending another request, can leave that caller suspended forever. Shutdown should resume every waiting caller up the chain before the client is deleted.

Shutdown currently loops at most 8 rounds while g_open is not empty. Each round takes the open replies, aborts the unfinished ones, and calls sendPostedEvents for MetaCall events, because no event loop runs any more. The problem is the exit test. In a round, a coroutine wakes up, reads the abort as a failure, and posts the wake-up of its caller. If it sends no new request, g_open is now empty and the loop stops. That caller's wake-up was probably posted during the sendPostedEvents call, so it is probably never delivered, and the caller stays suspended.

I keep the bound of 8 and move the check to after delivery. Each round records the list it took. If that list was empty, the round still calls sendPostedEvents once and then stops, so the wake-ups passed on in the round before are delivered. A chain that sends a new request on failure is still ended in the next round, as before.

One thing still needs a look: whether a single extra delivery resumes a deep chain fully, or whether each level posts a further wake-up that this one pass never reaches.

A test should start a coroutine that awaits another coroutine whose request fails. It should call shutdown and check that the outer caller finishes. A second test should cover a chain that retries on failure.